When forced swap mode is on, a double period cannot be moved at all. Picking one half and clicking another period is refused with a message about double periods, even when the pair would fit whole at the target. A lesson that teacher would clash with is not moved out of the way either. The forced swap should move a double period whole, the same way a plain swap does. It should repair the clash it causes, and refuse only when the pair has no place to go. A single lesson clicked onto half of a double period should bring the whole pair over, so double periods are never split.

Today `refusedByRule` treats forced mode specially. It skips `rules.swapsOf` and builds a single slot swap for the picked lesson alone. The rule check then sees a double period broken up and refuses it. So in forced mode a double period can never move, and the status names the 连堂 rule even when the target would hold the pair fine. A plain swap already asks `swapsOf`, and that returns the pair's two slots when it fits and nothing when it does not.

I want both modes to ask `swapsOf`. An empty result then means the double period has no place there, and that needs its own status rather than a rule message. I'll put the misfit text in the SwapRules header as a shared constant so the test can compare it exactly. I'm not keeping a one-lesson fallback for forced mode, because that fallback is exactly what splits pairs.

`swapsOf` also has to cover the reverse case: a single lesson picked and clicked onto half of a double period. Then the pair comes to the picked period and the one beside it, and the picked lesson's slots stay as columnA. A private `pairSwaps` helper can build the pair moves for both directions. Whatever forced-swap code repairs clashes probably needs to handle several slot swaps at once, and I'll check that when I wire it up.

The test extends `aDoublePeriodMovesWhole`. 刘老师 teaches C in period 4. In forced mode, clicking D5 is refused with exactly the misfit message, and clicking D4 moves the pair to 4 and 5. After that, double bookings stay at 0 and C keeps the same set of lessons with the clashing one shifted. Undo puts C's 化学 back in 4. Last, a single 美术 in D3 force-swapped onto D1 lands in D1, and the pair ends up in 3 and 4 with no double bookings.